The pipeline always uses 4 MiB I/O blocks, even for a small run. Such a run waits for one large block to be read and coded before its first write, and for the last block to be written after reading ends, so it gains little from overlap. Block size should scale with the run while the default stays tunable.

Right now PipelineShape defaults blockSize to 4u << 20, and every run gets blocks of that size whatever its length. A run of a few MiB therefore fits in one or two blocks, and the reader, coders and writer barely overlap. I want the default to be 0, meaning "derive it from the run". The new helper, blockSizeFor(total), takes a 64th of the run rounded up to whole chunks and clamps the result between 256 KiB and 4 MiB. Tests that set an explicit size keep exactly the shape they ask for.

The edge cases are total 0 and 1, which both fall to the 256 KiB floor. A total just above a multiple of 64 chunks must round up by one chunk. Very large runs cap at 4 MiB. A test should pin these points and check that each result is a multiple of kChunkSize. The caller that builds the Pipeline still needs a look, so that it resolves 0 through blockSizeFor.